Several small Qt helpers are written out more than once across the code, or live in the wrong layer. Examples are fitting a file dialog to show every column, making a transparent pixmap at the screen's pixel ratio, and turning CP932 text into a QString. They should live in one shared toolkit place so every caller behaves alike and the duplication goes.

Today fitFileDialog sits in the ui namespace of the file-dialog code. It switches to the non-native dialog in detail view, installs a provider that names folders フォルダ, sizes the dialog to at least 820 by 500, bounded by 90% of the screen, and lets the tree's columns follow their contents with the last one stretching. Elsewhere, three pane and chooser files each build a transparent pixmap scaled by qApp->devicePixelRatio. The flow view keeps its own fromCp932, and the chooser control has an inline CP932 conversion. I am moving all of these into a toolkit glue header, so that the dialog fitting no longer belongs to ui. Callers include that header and call toolkit::fitFileDialog, toolkit::blankPixmap and toolkit::fromCp932.

This test file calls the fitting directly, so it now needs the new include and the toolkit name, or it stops building. The behaviour it checks must not change. A rotated log name that is long should still show whole in the open dialog's columns once the folder has been read.